The USB device lookup accepts gauges only through a fixed set of vendor and product arguments: two vendors with two and three products in one class, two products and one in another. Adding or changing an accepted gauge means changing these signatures. Lookup should take any list of accepted ids, with the same first-match order.

Today CUsbDevice::FindDevice takes two vendors and five products, plus an overload that unpacks a UsbDeviceIds struct into those seven ints. It rescans the buses and returns the first device, in bus order and then device order, whose vendor/product pair fits that hard-coded shape. CGageUsbDevice has its own copy of the same loop with a different shape: vendor A with two products, vendor B with one. The two copies drift apart, and any gauge that does not fit the slots cannot be expressed. I'd rather have both classes take a std::span of vendor/product pairs and call one shared scan, commlib::core::FindFirstDevice, so the table is the only thing a caller edits.

CUsbDevice keeps its m_ioLock around the call, so its locking stays as it is. The comment should point to the table instead of listing slots. kDataGaugeIds and kFirmwareGaugeIds probably need to become tables of UsbId. The varnlink constants become one array of three pairs, and FindAcceptedGauge passes it. The udev-rule test then walks each table's pairs. A test should pin that lookup still returns the first match in bus order, not table order, and null when nothing matches.